When a protocol is saved on a system that writes decimal commas and is later opened on one that writes points, or the other way round, totals that use the other separator stop sorting as times. For example, "9.99" read with a comma separator counts as unreadable and is ranked after DQ. The time comparison should read a time with either a comma or a point as its decimal mark, so that "9.99", "12,34" and "1:05.23" order as the times they are. It should not matter which separator the system currently uses.

Today TimeCompare takes a separator character as its third argument and parses both texts with only that character. A total written with the other mark fails to parse and falls into the unreadable group, which sorts after DQ and before empty. The current test pins that down: with a comma, "9.99" compares greater than "10,00". In a protocol carried between systems with different locale settings, mixed totals then rank wrongly, and an athlete with a real time ends up below a disqualification.

The fix is to drop the separator parameter and let the parser accept either ',' or '.' as the decimal mark. I could instead try both separators in turn at each call site, but a time has at most one decimal mark, so accepting both is simpler and cannot be ambiguous. The ordering rules otherwise stay as the existing test states them: times first, then DQ in any case, then unreadable, then empty or blank. Every caller that passed a separator needs updating. That probably includes the ranking code, which should still sort the numeric columns with the system separator. That part deserves a check so only the time comparison changes.

The tests should pin "9.99" below "10,00", a mixed pair like "12,34" against "1:05.23", and "15" equal to "15,00". In the ranking, "12,34" and "12.34" should compare equal as times and also share a place.